The console exposes a non-const lookup that gives any caller a writable pointer to a console variable. That lets callers change a value without going through the console's own setter and its numeric handling. Lookup should be read-only, so every write goes through the setter.

Today the Console has two overloads of find. The const one returns a const CVar pointer. The non-const one returns a mutable pointer into cvars. Console::set is probably its main in-file user: it calls find, checks the result for null, and then either assigns the text directly or parses it as a number. Anyone else holding a non-const Console can also take that mutable pointer and write to value directly. That skips whatever set does for numeric variables. I want writes to have a single door.

I will drop the non-const overload from both the header and the source. Inside set I will use indexOf instead, keep the same "no console variable named" message for a negative index, and index into cvars myself. Everything after that point in set is unchanged. Keeping a private mutable find would also work, but indexOf already exists and is enough. I will document in the header that find returns null when there is no match. The other callers still need a check: any that relied on the mutable pointer will now fail to compile and should move to set. A test should confirm that set on an unknown name still returns the error text, and that set on a known non-numeric variable still stores the text.